Assigning a wide text to a PluginSDK::String is slower than it needs to be on the evaluation path. Results are mostly short texts, such as truth words and numbers, written into a string that already has storage from the previous evaluation. Each assignment still pays for measuring the text and then copying it. The aim is to make these common short assignments cheaper. Behaviour must not change for null, long, or self-referencing texts.

Today `operator=(const wchar_t*)` clears `m_Text` on null and otherwise does `m_Text = text`. That assignment measures the text and then makes a second pass to copy it, which is costly for a two- or three-character result that already fits the storage. I plan to scan at most a small fixed number of characters, `kShortText`, set to 16. If the terminator turns up within that limit and the length is within `m_Text.capacity()`, I clear the string and push the characters back one at a time. Since the capacity suffices, this probably never reallocates.

The dangerous case is a pointer into the string's own storage, because clearing first would destroy the source. I exclude it with `std::less` comparisons against `data()` and `data()+size()`, since raw `<` on unrelated pointers is not well defined. An aliased text, a long text, or one that does not fit falls back to `assign`, which handles all three. A test should compare against std::wstring across random lengths and leftover capacities, include offsets into the string's own text, and check that null still gives an empty string of length 0.